When Corvale is started with a relative hosts file name, such as "service my.cvlh", it should open the file in the folder it was started from. Start-up changes to the program's own folder, so the name probably ends up pointing somewhere else and the user's file is not the one loaded or saved. The file should be loaded and saved where it actually lies, and nothing should appear in the data folder in its place.

Start-up changes the working directory to the program's folder. Any later use of a relative hosts file argument is then resolved against that folder instead of the one the user typed it from. The likely result is that the user's file is never found, and the program works on a different file or a default one. My plan is to record the start folder while the command line is parsed, before the directory changes, and to resolve the argument against that folder when the path is asked for. I considered dropping the directory change, but other start-up code probably relies on it, so I would rather keep it and make the hosts path independent of it. An absolute argument must pass through unchanged, and an empty argument must still yield an empty path. Backslashes in the argument should be read as separators, so a name like "cfg\My.CVLH" comes out as a subfolder path.

The unit test covers the parsing. I also want a process-level test that pins down the whole behaviour. It creates a "config" folder under the test root and writes a one-host "my.cvlh" into it. It changes into that folder, starts "corvale service my.cvlh", and changes back right away so the test's own directory is restored. It then waits for the window and sends message 3022 to TfrmCorvale, expecting 0 back; I take that to be the request to finish. The process should exit with code 0. Afterwards, "my.cvlh.bak" and "my.cvlp" must exist beside the file, and the data folder must have no "Quillmoor/Corvale/hosts.cvlh".